The code that describes what a viewer draws (view state and fitting, scene ops and labels, depth layers, the result legend, indexing modes) sits inside the viewers layer, even though it is plain data and arithmetic that does not need the windows at all. The result-quantity catalogue sits there too, although it is knowledge about the solver's output. The shell-state owner is also moving out of the shell layer. The result viewer window tests should follow this new arrangement and still check exactly the same behaviour: the same labels, pixel colours, view shapes and menu reachability as today.

Today the result viewer window tests reach everything through the viewers namespace. They include the legend header from viewers/scene, read viewers::TViewState and viewers::TSceneOp, and look for viewers::TLabelOp when collecting texts at a depth. They compare against viewers::LegendTextZ, ResultMarkZ and ResultLabelZ, and use viewers::MatchClientWidth, kLegendBand, LegendLeft and the legend margins for geometry. They look up quantities with viewers::FindResultQuantity, ResultQuantities and the kDisplacement to kVonMisesStress constants. They also read shell::ShellState().ResultQuantity.

The reason for the move is layering. Scene building is pure computation. The new result scene source shows that: it fits the view, builds the colour ramp and emits ops without any Qt. It belongs in an orvane::scene layer under a top-level scene/ directory, which the viewers draw from. The quantity catalogue describes solver columns. ResultSceneMismatch already asks FindResultQuantity for ColumnsNeeded, and the header now lives at analysis/ResultQuantities.h. So its names sit directly in orvane. The coordinator has moved to coordination/Coordinator.h, so ShellState is read as coordination::ShellState.

I could leave namespace aliases or using-declarations in the old viewers headers so that this test compiles untouched. I would rather not. Two spellings for the same type would blur which layer owns what, and the point of the split is that nothing outside the viewers needs to say "viewers" to reach scene data. So I rename every use here: the using for TIndexing, the TextsAt helper, PixelOf, WaitForShape and the individual tests. The viewer-specific includes stay as they are, AnalyzeResultViewer.h and GlView.h, because those windows remain in viewers.

Several details have to survive the move unchanged. TextsAt compares a label's z with exact float equality, so LegendTextZ, ResultMarkZ and ResultLabelZ must keep their values after the move. The result scene header keeps ResultLabelZ at 0.2f. The zoom test checks that AspectRatio minus kLegendBand doubles when the ratio goes to 2. The legend test expects AspectRatio to drop by kLegendBand, to within EXPECT_DOUBLE_EQ's tolerance, when the legend is turned off. The green-to-red bar probe computes pixels from LegendLeft, kLegendMargin, kLegendBarWidth and kLegendLine. All of these must still be the same constants, only under scene. FormatLegendNumber now lives in scene as well, and the "Deformed x" text is built from it.

Other code has to follow. The sibling viewer windows test already switches to scene::TDivisionLevel, scene::TViewState and coordination/Coordinator.h. Its grid helper now takes the model from the fixture instead of a global. Other tests and the viewers themselves probably need the same renames. One thing still needs a look: whether orvane::FindResultQuantity and the quantity constants reach this file through the headers it includes, or whether it needs the analysis header included directly.

Nothing here should change behaviour, so the existing assertions are the pin. The legend texts must stay "Pressure", "0", "0.25", "0.5", "0.75", "1", and the marks must stay "Min 0", "Max 1". The fixed-range legend strings, the indexing numbers "1" and "2", the Y displacement range from -0.02 to 0, the pixel colours of the plot and the legend bar, and the client width matching MatchClientWidth after zooms, ratio changes, resizes and frame drags must all stay as they are. Passing unchanged after the rename is the evidence that the split moved names and nothing else.